A pedestrian standing in the path of the player's car dives aside even when the car is reversing away, because the contact prediction treats two things moving apart as about to collide. Only a car actually closing on a ped should make it dive; a receding one should at most hurry it.

In TrafficAvoidance::predict the time of contact comes from the quadratic's earlier root. It is checked only against the horizon. When the two bodies are separating, both roots lie in the past: the earlier root is negative and passes the horizon test, so a receding pair is reported as a contact. The condition to reject is the later root also being in the past, which is the sign of s·4096 − b. Only an overlapping pair, where the later root is still ahead, should keep the negative time. Separately, queue puts the aim on the far side of the contact instead of K short of it toward the vehicle, so the sign of the K·u term has to flip.

The ped-hit test gains a case: a car at −10 units/s with the ped ahead must not make it dive. Predict tests should pin moving apart, the one ahead pulling away, and overlapping while parting. The queue expectation moves to 54955.